The calibration tests never check the numbers in the fitted kernel against an independent answer. The pipeline tests only compare outputs and kernels across scalings and similar properties. So a wrong training window, a one-sample shift in the central quarter of the readout, swapped real and imaginary parts, or transposed coefficients could all pass unnoticed. I want a test that shows, slice by slice, that the kernel held by a calibration is the least-squares fit over the production training set. It should also fail if the window is one sample off.

Today the tests run `tarvo::calibrate` and compare pipeline results with each other, for example when the input is scaled. None of them compares the kernel from `calibration.kernel(z)` with an answer computed outside the library. A consistent mistake in how the training rows are chosen would still scale correctly and still look self-consistent. The production training set is every line of the slice used as a calibration line, together with floor(M/4) readout samples starting at (M - floor(M/4))/2. If the start is one sample off, the fit is different, but none of the current checks would notice.

To get an independent reference, I can feed the same random data as both the even and the odd frame. The calibration k-space is then the frame itself, up to FFT rounding. So I can build the system directly from `x`. Each row is a readout sample r in the window and a line l. Each column is one kernel tap. Its index is s + S*(c + L*j), combining `kReadoutOffsets[j]` and `kLineOffsets[s]`, with indices wrapped through `wrap_index`. The right-hand side holds the L coil values. I solve it with Eigen's column-pivoted Householder QR instead of a second CG. A dense direct solve shares no code path with the iterative one, which is the point of a reference. This means the test file needs Eigen and `<complex>`, and `<utility>` for the pairs. The build probably has to link Eigen for this test target, which still needs a look.

Then I read the kernel out of the KernelView. First I assert that `rows == K` and `cols == L`. The entry (r, c) is at `(r + K*c) * step` in both the re and im arrays. Reading it this way also catches transposed coefficients or swapped real and imaginary parts. For the tolerance, CG stops once the residual falls below 1e-9 at unit scale. On a well-conditioned system that leaves the weights within about 1e-7, so I use 1e-7 for the maximum absolute difference.

A check of closeness alone does not prove that the window is pinned. The test also has to show that nearby windows give clearly different fits. So I repeat the dense fit with the start moved by -1 and by +1, with the width one larger, and with both changes at once. For each I require the difference from the reference to be above 1e-4. That margin sits well above the 1e-7 agreement, so an off-by-one error in the library cannot hide inside the tolerance. The small sizes keep this cheap: M=32, N=12, two slices, two coils, with the existing kS and kW. The shifted windows stay in range because M/4 = 8 and first = 12, and wrapping covers the kernel's reach at the edges.

The test has to run every slice z, because a per-slice stride error could leave slice 0 correct. It also has to carry a message naming the slice or window, so a failure says which case broke. The comment above the test should state the training-set definition and the tolerance argument, so a later change to either has to be made on purpose.